While a file transfer runs, a host whose message loop keeps turning (a macro timer, a script callback) can call the object again and change settings that the transfer's worker is reading, or even start another transfer. Such calls should be refused with a clear reason while reads keep working. Once the transfer ends, everything should work as before.

Today every put just writes into the one settings record that all objects of the process share, either straight into the field or through the `rules` helpers such as `PutBaudRate`. Reset, Load, Setup and TransferFiles go ahead whatever is happening. TransferFiles hands that record to a worker, so a re-entrant call from the host's message loop can change it mid-run. I want a process-wide flag that is set while TransferFiles runs. Every call that would change the record checks it: the puts, Reset, Load, Setup and TransferFiles itself. Gets and Save stay allowed. A refused call returns a fixed FACILITY_ITF HRESULT, 0x80040201, and sets an error object saying "A transfer is running." This lets a script see the reason through IDispatch's EXCEPINFO. That HRESULT belongs in the header so callers can compare against it. The InterfaceSupportsErrorInfo comment needs widening to say that a refused call explains itself.

I am routing this through one `Change` wrapper so that `Store` and the `rules` puts share a single check. Scattering the test through every put would miss some. The flag has to be atomic and process-wide because the record is shared. Per-object state would let a second object slip through. A test should start a transfer on a port that will not open. From a timer it should try a put through Invoke, then Reset, TransferFiles and Setup, and expect each to be refused with that code and text. A get in the same timer should succeed. After the transfer, the value must be unchanged and the same put must now succeed.